When a conversion needs more than one reader of a source disk image, each later reader reopens the image on its own. If one of the image's extent files is replaced by a different file between those opens, the conversion can quietly read one disk from two different sources. A reader that reaches files other than the first reader's must fail, with a clear message naming the image, so the conversion is reported as failed instead of producing a mixed disk.

Today a copy engine gets each extra reader by calling `open_reader` on the `CopyJob`, and that reopens the image by resolving its descriptor and extent paths again. I probably need to change how the job records the first open. It should remember the identity of every file it reached, meaning the descriptor and each extent, most likely by device and inode or something like it. Each later `open_reader` then compares against that record. Comparing paths or names is not enough, because a rename puts a different file under the same name, and that is exactly the case to catch. Comparing content or size is too weak as well, since the swapped file here holds the same bytes ("flat") as the original. On a mismatch it should throw `Error` with the text "the files of <source> changed while it was read". How that error gets its kind and concerned file, in line with the other image errors, still needs a look.

The test pins down both sides. A second reader opened before the swap must succeed. A reader opened after the extent is atomically replaced by rename must throw that exact sentence. It uses a flat extent kept in its own file. The engine then reports `kReadFailed`, and `Convert` must end with `Outcome::kFailed`, so the failure is not lost.